Every reader in the project reports failure its own way: one result carries an error string beside an optional scan, another a session list, a third its own fault enum, and the segment operations mark a too-long session only by message text. Callers and tests cannot tell why a read failed without comparing strings. All these results should share one shape, the value or a failure with a kind and a text, and this memory window test must keep passing with it.

Right now the memory window test reads the extracted file with ScanSessionFile and reaches into the result's public fields: it prints now.Error when the check fails and compares now.Scan->Record() against kThree[1]. Once the read results share one result shape, with Error() as an accessor and the value reached through operator-> or *, those field names no longer exist, so the test has to use now.Error() and now->Record(). The assertion keeps its meaning: the file written after the user answers Yes still holds the second record. The long streamed message in the failed-write test only gets rewrapped. I keep the test checking the same things; the Fault kinds themselves are pinned down in the library, sweep and file-read tests.

The refused-close test opens Evening.sbg, a schedule whose last line, +00:02 a, starts a tone-set with no later entry to end it. Opening such a file now asks how long that last tone-set plays. The test uses scripted dialogs, so I queue dialogs.AnswerNumber(30) just before OpenSessionFile; without it the question probably goes unanswered and the import never leaves the document modified, which the next assertion needs. The number is only there to let the open go through. The test still checks that a refused close leaves every document as it was, and I should check that no other test in this file opens an .sbg schedule without an answer queued.